Today, `tickvane-feed receive URL` only reads and discards messages. That gives the cost of receiving, but not the cost of the client's real work minus the drawing. To measure a full client against a fair baseline, we need a mode that takes each message and decodes and applies it to a state record exactly as the client's feed task does, drawing nothing. The count line should then also report how many rows the state holds at the end. Without a URL, or with a malformed command line, it should still print usage and exit with status 2.

At present `run_receive` accepts exactly one argument, a ws:// URL. The `receive` coroutine resolves the host, connects, sets `read_message_max` to `message_max`, and does the handshake. It then loops on `async_read`, counting messages and bytes and consuming the buffer. At the end it prints "messages N bytes B". A signal set closes the socket on SIGINT or SIGTERM. That measures the transport alone. What is missing is the client's decode-and-apply work without its screen, which is the reference a whole client should be measured against.

I want the new mode to reuse the client's own code rather than reimplement it. That means a `SharedApp` built from `App::create(50)`, with every message passed to `apply_feed_text` from the feed_apply header. Writing a separate decoder here would measure something other than what the client does. It would also drift as the state model changes, and other files are already changing it: per-row facts, sector tables and revision marks in `RowMap`. So I pass the messages through the same functions. I also call `set_connected(shared, true)` once the handshake succeeds, since the feed task probably does the same and the state may depend on it.

To keep the discard path untouched, I wrap the choice in a small `Sink` holding a nullable `SharedApp*`. When the pointer is null, `take` does nothing, so plain `receive` costs only a branch per message. The alternative of two separate read loops would duplicate the connect, handshake and error handling. A template parameter would also work, but here the branch is not worth it.

The edge cases concern UTF-8 and control frames. Beast checks text frames for valid UTF-8, but not binary ones. The client's decoder probably expects valid UTF-8, so for a binary frame I check with `is_valid_utf8` before applying it, and drop it if invalid. I pass `ws.got_text()` as the flag so text frames skip the second check. The client also hands ping, pong and close payloads to its decoder. To match that, I install a `control_callback` before the handshake that validates each payload and forwards it as text. The callback captures the sink by reference, which is fine because the sink outlives the coroutine in `run_receive`. The sink's `take` checks `shared` before applying, so the callback only validates each payload and applies nothing when the mode is off.

Argument parsing changes too. `--apply` must be the first of two arguments, and the URL is always `argv[argc - 1]`. Any other shape gets the error message, which now mentions `[--apply]`, plus the usage text and exit 2. The usage string describes the flag and the " rows R" suffix. The count line is now printed in pieces: the counts, then " rows %zu" from `shared.app.rows.size()` only when applying, then the newline. Without the flag, the output stays byte-for-byte the same, which matters for any scripts that parse it. The header comment for `run_receive` is updated to match.

A test should pin down several behaviours. Without the flag, the output is unchanged. With the flag, a scripted feed of known rows ends with the right row count. A binary frame carrying invalid UTF-8 counts as a message but is not applied. Control-frame payloads reach the decoder. Argument shapes such as `--apply` alone, or a flag after the URL, are rejected with status 2.